When the user leaves the program with unsaved problems, it should be able to ask whether to go on. That question needs a "no volver a preguntar" box the user can tick so it is never asked again. The app also cannot tell when a problem has been saved from the problem viewer, so its record of unsaved work can go stale. Both are needed so the question is asked only when there is unsaved work, and only while the user still wants to be asked.

Today QtServices offers askYesNo, a plain Yes/No QMessageBox, and nothing with a check box under the text. I add askYesNoOptOut as a virtual on Services. Its default answers without the box, setting `ticked` to false, so services that do not override it still work. In QtServices I build the same Yes/No box and give it a QCheckBox through setCheckBox, captioned with the opt-out text. I read isChecked after exec, whether the answer is Yes or No, because ticking the box and answering No are separate choices. The box owns the check box, so I read it before the box goes out of scope. I name it "NoPreguntar" so tests can find it. The recording test double and the one-box wrapper that collects a solve's messages also need to forward the call, and the wrapper shows its waiting messages first.

The viewer's save handler currently calls GuardaPrb and ignores the result. The app probably needs to clear its unsaved flag, so I add a setProblemSaved callback and call it only when GuardaPrb succeeds and a callback is set. The weak_ptr guard stays in place for when QtServices is gone. A test should run the box twice. The first run ticks the box with a click and answers Yes, which should report ticked; the second answers No without ticking, which should report unticked. Both runs should show the question text and the box caption.